Case-insensitive markup search and CR LF collapsing are each written more than once. The batch HTML-to-text code has its own private search that ignores ASCII letter case. The app's body finder lowers a whole copy of the page with Qt just to locate "<body". Stripping the CR from CR LF pairs is done by hand both in the web-page source decoding and in text encoding. Every caller that decodes a file also has to choose between the web-page path and the plain path itself. The wanted outcome is one shared implementation of each primitive in the text layer and one batch entry point that decodes any input file. The aim is that GB18030 and UTF-8 markup is handled the same way everywhere.

In the batch HTML-to-text file, removeBlocks and replaceAllIn depend on a local findIgnoringCase, built on matchesAt and asciiLower. It searches plainly for the pattern's first byte, which has to be a synchronising byte such as "<" that lies inside no GB18030 character. Only at those positions does it compare the remaining bytes with ASCII letters lowered. Because every match starts on a character boundary, a letter-coded trail byte of a double-byte character can never take part in a match.

pageSource decodes with crLf forced on, so decodeText leaves line ends as written, and then compacts away every CR that directly precedes an LF. The engine-text encoder in the text layer has its own copy of that loop. The app's bodyOf builds a QByteArray, lowers it and calls indexOf. That works because only ASCII is lowered, but it copies the whole page and follows a different route from batch.

I will move asciiLower and matchesAt into the anonymous namespace of the text primitives source. findIgnoringAsciiCase becomes public there, with `from` defaulting to 0 and the same assertion that the pattern's first byte is synchronising. Its header comment states that the pattern must be lower case and start with such a byte. The batch helpers then call text::findIgnoringAsciiCase, and bodyOf uses it with "<body" and compares against npos.

Alongside decodeText I will add withLoneLineFeeds, which turns each CR LF into a lone LF and keeps any other CR. encodeText uses it when the format is not CR LF, and so does the web-page branch of decoding. The existing rewrite is in place and this one returns a new string, which costs one extra copy of the page. I accept that to keep a single definition.

pageSource becomes decodeInput(raw, format, webPage). When webPage is false it is just decodeText. When it is true it takes the crLf-forced decode and applies withLoneLineFeeds. BatchRun::convertFile and runTextJob each choose between the two paths with a ternary today, so both collapse to one call. I considered leaving the branching at the call sites, but both of them would have to keep in step with the CR handling. Any other callers of pageSource still need a look.

Edge cases to keep:
- A CR at the very end of the text, or a CR not followed by an LF, stays.
- A match that would run past the end of the text is rejected by the length check in matchesAt.
- Mixed-case tags such as "<BoDy" are found.
- A GB18030 double-byte character whose trail byte is a letter must not join a match.

Tests should cover:
- withLoneLineFeeds on "a\r\nb\rc\r", which should give "a\nb\rc\r".
- encodeText output for LF formats being unchanged.
- decodeInput matching decodeText when webPage is false, and producing no CR LF when it is true.
- findIgnoringAsciiCase on uppercase tags, on a `from` offset, and on GB18030 text whose trail bytes look like ASCII letters.
- bodyOf returning the same slice as before for "<BODY".